When the export writer is used as part of a larger append unit, it syncs its files itself. A caller that adds more work to the same unit then pays for more than one sync. The caller should be able to make the whole unit durable with a single sync after everything is added, and still roll it back if needed.

Today writeExportFiles, the unit-participating variant of blnWritePacketToEmpRecsFile, leaves the platform::AppendTransaction unfinished, but its comment says the files are flushed. Callers composing a larger unit therefore get a sync from the writer and then need another once their own appends are done. That extra sync is wasted, and it arrives before the unit is complete anyway. I want the writer to stage its appends only. It should neither sync nor finish, so the owner of the unit decides when the single sync happens.

The header comment is the visible contract, so it has to state this plainly. The implementation probably also needs its flush or sync call removed. Every caller of writeExportFiles then needs checking, to confirm it syncs or finishes the unit itself. The standalone blnWritePacketToEmpRecsFile path presumably must still sync. A test should pin down that writeExportFiles performs no sync, that rollback after it discards both the export and the reject lines, and that `rejected` still reports the count of kept lines.